When the bridge server is pointed at a database it cannot write, it can refuse to start with a message calling the file damaged and telling the operator to restore it or move it away to start empty. That advice is wrong and risky: the data is fine and only the permissions are at fault. This happens, for example, with an immutable file, or with a file in a folder the server cannot write. The server should stop with exit code 1 and say plainly that the database is read-only. Once it is writable again, it should start with all its sessions intact.

The store checks every page with an integrity check before it opens a database, so a damaged file never comes up as an empty bridge. When that statement cannot even be prepared, the store reports the file as "damaged or no database". The existing test for a damaged file pins the exit code to 1 and looks for "damaged" in the error output. A SQLite file that is whole but sits in a folder the server cannot write is the trouble. There is no room for the write-ahead log, so the same prepare can fail with SQLITE_READONLY. That is a permissions problem, and it gets the advice meant for corruption.

The store is being taught to check the extended error code and report "is read-only" in that case. My part here is the server-level test that pins this behaviour from outside, the way the connector meets it: a real process on 127.0.0.1. The test first creates a session named "Kept" and stops the server. It then starts the server binary on the same database, directly or through a wrapper command. It waits up to 10 seconds and collects the exit code and stderr. If the server starts listening instead of failing, the test kills it and reports "still running", so that outcome is a failure and not a hang.

Making a file unwritable is harder than it looks, because test machines often run as root and root ignores mode bits. I use two routes and count which ones ran. The first is chattr +i, which stops even root. I clear the flag right after the run, before any comparison, so a failing assertion never leaves an immutable file behind. The second runs only when geteuid() is 0 and setpriv can switch to nobody. I make the folder readable but not writable for others and the file readable for others, then run the server as nobody and expect exit 1 with "read-only". If neither route works, the test skips with a reason rather than passing silently.

The second route has a sharper case: the file belongs to nobody, but the folder still cannot be written. I chown the file to nobody and expect "read-only" again, and also that "damaged" does not appear. This is the exact case the store change targets, because owning the file does not help with the write-ahead log. The first nobody run, on a file nobody does not own, might fail at a different spot in open, perhaps the "cannot be written" step. I still need to check that the text there really says "read-only", since SQLite's own message spells it without the hyphen.

Afterwards the test starts the server again and expects Sessions.asp to still list "Kept". That proves a refused start never touched the data. As root the restart works whatever the modes now are, and the immutable flag is already cleared.

The test needs a few more includes: QFileInfo to find the folder, and unistd.h for geteuid. The helpers already used elsewhere in the file (newSession, request, answer, databasePath) serve as they are.